When the signing library is unloaded (DeInitialLibrary, or ResetForTests in tests) while a signer on a request thread is still signing or being destroyed, the library is finalized and closed underneath it. That is a use-after-unload. Unloading should wait for in-flight users to finish, and a signer destroyed after the unload should not touch library handles.

Today every caller reads SignState().CPInterface bare and uses it. This includes SignWithLibrary, FillNames, InitialKey and the TSign destructor through FreeKeyContext. Nothing stops DeInitialLibrary or ResetForTests from running Finalize and UnloadLibrary in between. The key context a signer holds also becomes meaningless once the library is gone. I am routing every use through a TLibraryScope that counts active users. Unloading goes through state.Use.CloseWhenIdle, so it waits until no scope is open and then runs finalize and unload. DeInitialLibrary exchanges CPInterface to null inside that call, so a second unload is a no-op and is not logged. The loader now keeps every interface table in a deque and reuses the last one when the entry points are identical. A pointer already handed out therefore never dangles.

In the destructor, I open a scope and free the key context only if Library() is still non-null. After an unload, the handles are simply dropped. ResetForTests wraps the same sequence inside CloseWhenIdle. I am not adding a new lock around FreeKeyContext. A test should destroy a TSign after DeInitialLibrary and check that nothing is freed. It should also check that an unload started during a signing call returns only after that call ends.